Global program state is scattered. The monitor count is a bare global (GMonitorCount), and the work-area table, the lists and the switches all sit in one config-form struct. Every component gets the whole bundle, so tests share hidden state. Each component should take only the parts it uses, from one owned state object, so that rigs stay isolated.

Right now this test rig owns a ConfigState, writes the monitor count into the global GMonitorCount, fills config.MWorkArea[0] from the first monitor's work edges, and passes the whole ConfigState to CorrectionEngine. The global is the real problem. Any rig or test that writes the monitor count changes it for every other rig. CorrectionEngine also takes the whole config even though it needs only the lists, the switches and the tables. I'm splitting state into a ProgramState with lists, switches, tables and watch parts. The engine's constructor will take those pieces one by one, not the bundle, so dependencies can be read from the signature.

For this rig the change is mechanical. The member becomes a ProgramState, the count and work area go into config.tables, and the engine gets config.lists, config.switches and config.tables. The other rigs, the benchmark, the drag tests and TMainForm all need the same update. Tests should still pin down that a correction uses the work area and monitor count set in the rig's own tables.